Streaming-store copying exists twice today. One copy lives in the tile writer's StreamedStores::Copy and its destructor fence. The other lives in a CopyStreamed helper used by the host's CopyOut. They are nearly identical but guarded differently and built differently, so they can drift apart. I want one shared streamed copy and fence that both callers use, so they behave the same on x86-64 and elsewhere.

Today StreamedStores::Copy copies up to dst's first 16-byte boundary with memcpy. It then streams 16-byte blocks with _mm_stream_si128, guarded by __x86_64__, and memcpys the tail. Its destructor issues _mm_sfence under the same guard. CopyOut's file has its own CopyStreamed, guarded by __SSE2__. That version unrolls 64 bytes at a time and falls back to plain memcpy otherwise, and it has its own sfence after each band. The two agree in intent but differ in guard and loop shape. I'd move the 16-byte-block version and the fence into the host CPU header as host::CopyStreamed and host::FenceStreamed, keyed on __x86_64__ since SSE2 is guaranteed there. The other option, keeping the 64-byte unrolled loop, adds nothing a compiler can't do, and its leftover tail of under 64 bytes goes unstreamed.

StreamedStores::Copy and the destructor just forward to the shared functions. CopyOut calls host::CopyStreamed and host::FenceStreamed, and its file drops the emmintrin and cstdint includes. The header needs algorithm, cstring, cstdint, cstddef and emmintrin. Edge cases worth a test: byte counts below the head size, dst already 16-aligned, tails that aren't multiples of 16, and zero bytes. Each should give output equal to memcpy. I'd also check that the code still builds on a non-x86-64 target, where it is plain memcpy.